Saving a recording whose movie file has been swapped for a named pipe or a link to /dev/zero can hang, or copy without end. This can happen before the save starts or while the user is picking a destination. Such a save should fail at once with a clear reason and leave the chosen destination file untouched.

Today `SaveService::save` checks `QFileInfo(...).isFile()` before asking where to save. If that check fails, it always reports "the recording file is missing", even when the file exists but is a pipe or a device. The file can also change while the panel is shown, after the check has passed. The copy then probably opens the source and reads it to the end. A pipe with a writer that never writes blocks that read forever, and /dev/zero never ends. So the up-front message should state the file's real condition, "can no longer be read" for a non-regular file, and the copy itself has to refuse anything that is not a regular file without waiting on it. Its error would read "Cannot read <path>: not a regular file". A second up-front check alone would not close the window.

The test has to cover both kinds of damage, a pipe held open by a silent writer and a link to /dev/zero, at both moments. One case spoils the file during the panel's `whileShown` and expects the copy-time message. The other spoils it beforehand and expects the early refusal. In every case the chosen file must still read "an older file". The drag-file path probably needs the same guard, and the test support needs an `endless` spoil kind plus a helper that keeps a pipe's writer open.